When the report file cannot be opened, the user sees only "File can not open!" or "Can not write results to file". The message does not say which file was meant or why the open failed, such as a missing folder, denied permission, a read-only file system, a name that is a folder, or a name that points at a disk device. Users are left guessing. The message should keep its usual first line and then give the report's full path and a plain-words reason. A name that denotes a block device must still be refused without touching it.

Today the report header ties everything to `RunState` and a `MessageSink`. `WriteInputSection`, `AppendModifiedCondition` and `AppendFlowTable` set `FileOk` and post the fixed `CannotOpenMessage` themselves. Underneath, the append helper returns a bare bool, so the errno from the failed open is lost before anyone could explain it. `FlowTableText` also changes the run in place: it zeroes the last channel flow and converts the pressures to kgf/cm2. Building the text therefore cannot be a read-only step.

I want each writer to return an optional problem that holds the resolved full path and a reason in words, and leave the wording of the message to the caller. The caller keeps the system's first line from its own texts and adds "path: reason." after it. I could keep the sink and build the longer message inside the report code, but then that code would need to know the front end's texts. Returning data also lets tests check the path and reason directly. The text builders should take only what they print: `Inputs`, `Geometry` and `Solution`. To keep `FlowTableText` const, the zero-flow and unit-conversion rules move into two small accessors that the table uses. The two message constants leave this header, so every user of them, the tests included, needs to include them from wherever the kept texts now live.

Edge cases need care. The open helper closes the descriptor after a failed fstat or fcntl, and that close can overwrite errno, so I must save errno first and restore it afterwards. A block device has no errno of its own, so I give it a chosen code that maps to a reason naming the device. An empty name should say the name is empty and report the current folder as the path. For ENOENT I check whether the parent folder exists, so the reason can say whether the folder is missing or the file just cannot be created there. A test should create a block-device node as the report name and expect the run to end as not created, with the open message first and the node left unchanged.